Some failed checks pass without a word. The unattended run warns only when the graphics diagnostics program is stopped at its time limit. When that program cannot start or ends abnormally, nothing is reported. When the graphics adapter or the operating system cannot be identified, the run also stays silent, so a run can say "met" without having checked these things. Each of these cases should produce its own counted warning with a clear text, and the abnormal end should show its exit code. The summary label and the row labels should also be the bare word, without the report's trailing separator.

Right now the check run has one special warning. `DiagnosticsStopped` asks the suite for `DiagnosticsStoppedAtLimit()`, an optional number of seconds, and adds a counted warning under `CheckId::DiagnosticsTimeout`. It is guarded by `stopReported` and called twice: once after `RunGraphicsDiagnostics` and once after `ReplaceCardListForOlderWindows`, because the repeat may be the run that got stopped. When `graphicsJudged` is false, the video-memory and later graphics checks are skipped and no row says so. The operating-system result goes into `HandleSameText` like any other hardware check, whatever its severity. That probably means a failed query becomes a low-severity or dropped row instead of a clear warning.

The cause is that the suite only tells me about one way the diagnostics can fail. A program that never started, or one that crashed, looks the same to me as one that gave a verdict. So the interface needs to report how the last run ended. It will return the end kind, the exit code and the limit in seconds, and the new `LastDiagnosticsRun` does that. The check run then switches over the end kind. I considered adding one optional-returning method per failure kind, next to the existing one. That would spread a single question over several calls that could contradict each other, so one facts value is cleaner. Each case gets its own `CheckId`, not a shared `DiagnosticsTimeout`, because the ids are stable names in the result JSON.

The counted warning and the uncounted note build their result the same way. I'll move that into a private `Warning(id, text, counts)`. `Note` then passes false, and a new `NotChecked` passes true. The flag becomes `diagnosticsReported`. It must be set only after something is actually reported. A verdict returns early without setting it, so a repeat that gives no verdict can still warn. If both runs fail, only the first is reported. A stopped run with no limit value formats as 0 through `value_or(0)`. The abnormal exit code is shown in hexadecimal through `HexExitCode`.

When `graphicsJudged` is false, I add an adapter-not-identified warning. This can come together with a diagnostics warning if the program never started, and I think both are worth saying. For the operating system, any severity below 1 becomes a not-identified warning and the normal row is skipped. A fake OS result with an unusual severity such as 7 still gets its own row.

For the labels, each entry label and `summary.label` go through `BareLabel`. The report still appends the full label text, so the report keeps its separator. The other places that read these labels probably need a look, in case they added their own spacing.

Outside this file, `ICheckSuite` and its fake need the facts struct. There are new text ids 995–998 with texts in the language modules, and new `CheckId` values with stable JSON names. The result schema version probably needs a bump. Tests should pin down the following. The summary label is bare while the report line keeps "[+] ". Each end kind yields its own counted warning with the formatted text. A verdict first and a failure in the repeat still warns exactly once. An unidentified OS gives only the warning row. A run that never judged the adapter warns and skips video memory.